On Linux the serial link to the register is unreliable. A port keeps whatever parity and stop bits the last program left, and 7E2 leftovers give nothing but checksum failures. USB adapters hold received bytes back long enough to split a control frame past the gap allowed between bytes. A write returns before the bytes are on the line, so the reply time-out starts too early. The port should always come up 8N1 with prompt input where the driver allows it. It should also be able to report how many bytes are waiting and empty its input without reopening, since reopening pulses DTR and RTS.

Configure clears CSIZE and CRTSCTS and sets CS8, CREAD and CLOCAL, but it leaves PARENB, PARODD, CMSPAR and CSTOPB as the driver had them. It also leaves INPCK set in the input flags. On Linux those settings survive from the previous user of the port. A line left at 7E2 therefore stays 7E2 for us, and every frame fails its checksum. I will clear all of them, plus INPCK, so the line is genuinely 8N1. The header comment and the trace should say so. TComPort::Open can log a "Line <speed> 8N1" message, with a low-latency note when that mode took.

The second problem is input batching. USB-serial drivers hold input back by default, and the comment puts that at 16 ms, well past the 6 ms allowed between bytes of a control frame. I will read the serial_struct with TIOCGSERIAL, set ASYNC_LOW_LATENCY, and write it back with TIOCSSERIAL. Pseudo-terminals and some drivers refuse this, so a refusal is not an error. I will only record whether the mode took, in lowLatency_, and expose it through a LowLatency() accessor so the trace can report it.

Write currently returns as soon as ::write has handed everything to the driver. Read then starts its total time-out from Clock::now(), so the reply window shrinks by however long the request still needs on the wire. tcdrain would wait for the bytes to leave, but it has no deadline and blocks as long as a stalled adapter holds them. Instead I will poll TIOCOUTQ for the driver's queue and, where the driver answers, TIOCSERGETLSR for TIOCSER_TEMT, sleeping between checks until the write deadline. A failed TIOCOUTQ counts as zero queued, and a failed LSR query counts as empty, so drivers that cannot tell never make us wait. The sleep step is the line time of what is still queued, at least 100 µs, and never past the deadline. If the deadline passes, I flush the output, because a late half frame would only confuse the register. I then subtract what was still queued from written, set ETIMEDOUT, and return true with fewer bytes, which matches the existing time-out semantics.

A pseudo-terminal drains at once, and some chips do not report what they still hold. So I also model the line time myself. ByteTime assumes 10 bits a byte from the stored speed_ and returns zero for a zero speed. lineBusyUntil_ moves to the later of itself and the write's start, plus count byte times. Read then starts from the later of now and lineBusyUntil_. Back-to-back writes stack their line time correctly this way, and a Read issued long after the write is unaffected.

The protocol layer needs two more operations. Available returns FIONREAD plus whatever is left in pending_ past pendingPos_. PurgeInput empties pending_ and calls tcflush with TCIFLUSH without touching DTR or RTS, whose pulse on opening can reset a device or turn an RS-485 adapter round. TComPort gets thin wrappers for both. The new members speed_, lowLatency_ and lineBusyUntil_ go into the header, and the includes need linux/serial.h and thread. The echo and resync handling in the frame receiver will probably build on these wrappers.

For tests, I want one that opens the simulated line's device directly and sets CS7, PARENB, CSTOPB and INPCK with CLOCAL cleared. It should confirm that the pseudo-terminal keeps CSTOPB, then open and close the port. Afterwards it checks for CS8, no PARENB or CSTOPB, CLOCAL and CREAD both set, and INPCK cleared. The hardware-trace test should expect " Line 19200 8N1" with no low-latency suffix, since a pseudo-terminal refuses that mode.